Every render probes each of its sources with ffprobe, even when the editor already learned about them earlier. Starting a render is slower than it needs to be. A source should be probed once, when it joins the source list, and that answer should be reused until the file changes.

Today EditorJobs probes each source during the render and keeps the answers in a hash that lasts only for that render. The same file is therefore probed again on every render, even though the editor saw it long before, when the user added it. The render-side store is being replaced by a shared probe cache owned by EditorJobs and reachable through sourceProbes(). That cache deduplicates probes already under way and reprobes a file that has changed. What is left is the editor's side: AddSourceRow must tell the cache about record.VideoPath as soon as the row is added. AddClipThumbnail does the same in its own file.

I am calling learn() from the places where a source enters the editor, not warming the cache inside the render. Warming at render time would keep the probe on the render's path, which is the cost I want to remove. Calling learn() twice for the same path, for example from the source row and then from the clip, should start only one probe. A render should then probe only its result. If the file is rewritten before the render, it should be probed again. The tests should count the ffprobe runs to pin both of these down.